The calendar opens its editors through stringly-typed requests. Each call site spells out the opener's name ("openCaseHorairePage", "openCaseNaPage", "openAnimalPage", "openClientPage") and fills the fields by hand. Some paths, such as the animal editor opened by a second tap on a "-98" entry, skip the shared request builder entirely. A typo in an opener name fails silently, and every new call site can fill the request differently. Each kind of editor should be asked for the same way wherever the calendar opens it, with no repeated opener strings.

Today `CalendarGestures` and `MenuActions` each have a private `requestEditor(opener, id, dateTime, employeeId)` helper. It wraps the free function `calendarEditorRequest`, which builds a `CalendarEditorRequest` carrying opener, id, dateTime, employeeId, idClient and nomAnimal. The animal and client cases do not use that helper. They build a bare `CalendarEditorRequest` inline, so those requests never go through the state-aware builder at all. The opener is a free string compared somewhere downstream, so a misspelling only shows up as nothing opening.

I am dropping `CalendarEditorRequest` and `calendarEditorRequest` in favour of one builder per editor kind, each taking the state: `calendarAppointmentRequest`, `caseNaRequest`, `animalRequest` and `clientRequest`. The general `EditorRequest` consumed by `EditorOpeners::open` is keyed on `EditorOpener` constants rather than literal strings. A single generic builder with an opener parameter would keep the string at every call site, which is the problem itself. Note the argument order changes to id, employeeId, dateTime, and every call has to follow it.

In the gestures, a second tap on "-100" now goes through `newAppointmentAt` instead of repeating the new-appointment literal. The dash-coded entries go to `caseNaRequest`, and "-98" goes to `animalRequest` with the animal and client ids. A money line ("0") still does nothing. In `MenuActions`, the two case-NA paths, "modifier" and "ouvrir", share an `openCaseNaAt` that takes `cellEmployeeId` from the state. Tests should check, for each tap code and menu label, which editor is requested and with which id, employee and date-time. They should also check that a new appointment still receives the client chosen for the next appointment, and that "-98" now carries whatever `animalRequest` adds from the state, which probably still needs a look.